The test's reference sort, the model the real string sort is checked against, places each node in its bucket with a hand-written iterator loop that calls the key accessor at every step. I want it shorter and plainly readable as "insert before the first key not less than this one", with exactly the same order.

Today strsort drops each node into the bucket for its first byte. With nocase, the bucket comes from the byte upper-cased and masked with 0xFF. Inside the bucket the code walks an iterator while compare(key(n), key(*at)) is greater than zero, then inserts there. compare works on two char pointers, and fold lowers the bytes when nocase is set. So a new node lands before the first existing node whose key compares equal or greater. Among equal keys, the later input ends up in front. That tie rule is part of what the model pins down, so it must not move.

I'll make the comparator take the two nodes and apply key itself. Then the insertion point is a single std::find_if for the first o with cmp(n, o) <= 0. The predicate is the negation of the loop's condition, so it finds the same position, including between equal keys. Flipping it to a strict less-than would quietly reverse the tie order. The existing randomized comparison against the real sort, with its equal and case-equal keys, should keep passing unchanged.